Several provider test files give their file-local helpers short, generic names: a `Kind` alias, a `lines` list, `inputFor`, `expectRefused`, `question`, `answer`. The same names mean different things from file to file. In the scripted-provider-answers tests, `Kind` means the scripted request kind, while a neighbouring provider test uses `Kind` for the provider error kind. When test sources are built together these names can clash, and a reader cannot tell which `Kind` is meant. The tests should use names that say what they refer to, and their behaviour must not change.

In this test file, an anonymous namespace declares `using Kind = test::ScriptedProviderAnswers::RequestKind;` beside `using Failure = ...::Failure;`. `TellsTheRequestKindsApart` builds its table of inputs against expected kinds (opening, draft, live, recommendations for both full and deep, plan, pick) with that alias. `SwitchesFailTheRequestsTheyCount` uses it when adding switches such as `{ Failure::rateLimited, Kind::live, 1, 2 }`, `{ Failure::teapot, Kind::pick }` and `{ Failure::undecodable, Kind::plan }`. Another provider-request test has its own anonymous-namespace `using Kind = ProviderError::Kind;`. The two aliases name unrelated enums. If the sources ever share a translation unit, the two declarations conflict, and they already confuse anyone moving between the files.

I am renaming the alias to `RequestKind`, which matches the member it points to, and updating every use. I could instead write the fully qualified `test::ScriptedProviderAnswers::RequestKind` at each use, but the case table is already wide, so a precise alias keeps it readable. I could also rename the other file's alias, but the clash is about both files using a bare `Kind`, and this file's meaning is the narrower one. The same cleanup is happening in the other provider tests. The duplicated two-line transcript becomes a shared `twoCallLines`, the private `keysOf` moves into the shared json contract support, and helpers like `inputFor`, `expectRefused`, `refTo`, `question` and `answer` get prepare-, brief- or opening-specific names.

`Failure` stays as it is. It is still a generic name, so I need to check whether any other test file declares a `Failure` at namespace scope. The earlier `RefusesWhatItCannotRead` test sits above this namespace, so nothing there uses the alias. The only uses are in the two tests I am editing, so the edit stays local. The switch arguments are unchanged: same failures, same request kinds, same counts `1, 2`.

No new test is needed, because this is a rename with no change in behaviour. Both existing tests should pass unchanged. Each table entry still maps to the same request kind. The rate-limit, teapot and undecodable switches still fire on the same requests, and when two switches are due the first one set still answers. The real check is that the provider test files still build, ideally also when compiled together.